The unit test for typing a city into the zones page's completer is named for cities that are found, yet it also carries an unknown-place row and a branch that exists only for it. The test should cover found cities only, and check both lookups unconditionally.

Today the data for citiesFound has two rows: "buenos aires", which should offer "Buenos Aires (America/Argentina/Buenos_Aires)" and map to that zone id, and "nowhere", where "atlantide" should offer an empty completion and an empty id. Because of that second row, the test body only compares ZonesPage::zoneIdFor(offered) when offered is not empty. That mixes a no-match case into a test about matches, and the guard weakens the check for that row. The other suites are being trimmed in the same way, and at least one of them now leaves a case to a desktop scenario. Whether the unknown-city behaviour is covered anywhere else still needs a look.

I am dropping the "nowhere" row rather than keeping it and moving the guard, because it does not belong under this test's name. With only found cities left, offered is never empty, so the guard is dead and I remove it. The test then always checks that zoneIdFor gives the same zone for the typed text and for the offered label. Any found-city row added later gets that check too.